When a selection starts inside one line of a run and ends inside a line of the next run, the document renders it differently from an equivalent reference document, or fails to draw the selected text in the background colour. Selections that span runs should render identically, with the selected text inverted.

ExpectSameDocument compares two documents, A and B, that should behave the same. It already checks SelectedText across a range of selections. Drawing, though, is only compared with no selection, because SelFrom and SelTo are reset to 0 before the scroll loop. So a selection that begins partway through a line in one run and ends partway through a line in the following run was never drawn in the test. That case is where the per-run selection clipping probably goes wrong: the highlight or the text colour is lost at the run boundary.

I am adding a case that sets the selection from Mid - 40 to Mid + 30 on both documents. It calls ExpectSameDrawing at a scroll near the middle line, LA[LA.size() / 2].Y - 120, so both lines are visible. I also assert that A's recorded metrics ops include a text op, Kind 'T', drawn in Doc.Background. Without that check, two documents that both skip the inverted text would still compare equal. The selection is reset afterwards so the scroll loop keeps testing unselected drawing. The drawing fix itself belongs in the rendering code.